Self-extracting programs made from a folder lose every empty folder, nested ones included, because a cabinet can only hold files. A user who packs a tree with empty directories gets back an incomplete tree, and the folders' times are lost too. The program should recreate those folders with their modification times, count them in its summary and list them in --list. Programs already built must keep working. --dest should follow a link the user names, as tar -C does. The folder beside the program should not follow a link. A link standing at a packed name should block extraction unless --overwrite is given.

Today the self-extracting stub reads a fixed-size trailer at the end of its own file. That trailer holds the cabinet's offset and length and a magic value, and the stub checks that the cabinet ends exactly where the trailer begins. The cabinet writer skips folders completely, so a source tree with "void/inner" and "nested/hollow" comes back without them. The stub's summary only says "4 files extracted into …". Folders have to travel outside the cabinet, so the program's trailer grows a folders section between the cabinet and the trailer. The stub then makes the folders after extracting files and sets their mtimes.

I compute the empty folders from the walk. Any folder that is not a prefix of some member's path counts, at any depth. So "void" counts too, because no packed file lies inside it. It still has to be made. Writing "void/inner" with the sample mtime covers it, and I want the test to check that mtime. The summary then reads "4 files and 3 folders": void, void/inner and nested/hollow. Listing shows "void/inner/" and "nested/hollow/" with a blank size column, and the total becomes "4 files and 3 folders, 200027 bytes". The library remembers the folders of the last cabinet it wrote, keyed by a stat stamp. A cabinet that changed in between, or was made elsewhere, gets none instead of wrong data.

Reading the payload needs care against wrap-around. I subtract trailer bytes, then folders length, then check the cabinet offset and length against what is left. No sum can overflow that way. Anything inconsistent goes through one failIncomplete message. The name-length check moves into unholdableInCabinet so a folder whose children could never fit is left out whole.

Old programs end in offset, length and the first magic, with no folders field. SfxTrailer::decode has to accept that form and report zero folders. The test builds one by hand from a new program: it cuts at cabinetOffset + cabinetLength, appends the two 64-bit fields little-endian, then appends kFirstMagic. It expects "\n4 files, 200027 bytes\n" and files equal to the source. It also asserts that the current trailer has foldersLength greater than zero, so the rewrite really drops something.

Links at the destination need a clear policy now that the stub creates directories itself. A --dest the user names is followed like tar -C. I check that extracting into "link" fills "downloads" and leaves the link a link. The default folder beside the program, desktop/X, must not be followed. If it is a symlink, the run fails with status 1 and a message containing "destination is a symbolic link", and the target stays empty. A dangling link at a packed name such as data.bin counts as existing. Without --overwrite that is "… link/data.bin already exists". The link stays with its "nowhere" target and is the only entry in downloads.

The existing first test needs the new summary line and the mtime check via lstat. The listing test needs the folder lines. The setup creates the empty folders and sets the inner one's time before packing. Other things still need a look: the stub's exists-check must use lstat semantics, and folder mtimes must be set after any files land inside them. Then extracting children cannot bump the times.